The fetch-timer setup stamps its own hard-coded tooltip onto the results button (KekkaBtn) while wiring its click. It should only connect the click. The button's appearance, tooltip included, belongs to whoever builds the form, not to this wiring code.

Right now the FetchTimers constructor looks up KekkaBtn, sets its tooltip to a fixed string, and connects clicked to KekkaBtnClick. It does not do this to the other controls it wires. The commands it takes from main.command only get their triggered signal connected. So this one button gets presentation from a class whose job is timing and fetch dispatch. Any tooltip set for it before FetchTimers is built is silently replaced when FetchTimers is built. I want the constructor to connect the click and nothing more. That shrinks the block to a single-statement if without braces. The lookup still tolerates a missing button.

Dropping the line means the tooltip now has to come from wherever the main form defines the button. That probably needs a look, so the hover text isn't lost entirely. A test should check two things: clicking KekkaBtn still reaches KekkaBtnClick, and the button's tooltip after construction is whatever the form gave it, not one forced by FetchTimers.